The MCP HTTP request handler does needless copying and allocation on every request. The Origin check builds a port string and two full origin strings just to compare them. The MCP-Protocol-Version header is copied into an owned string before the body is read. The tool outcome is built as a placeholder failure and then overwritten. Other parts of the request and reply path are being trimmed the same way, and this handler should follow suit. Request handling should stay exactly as it is: the same origins accepted and refused, the same version handling, and the same replies for pooled and inline tools.

Today `originAllowed` calls `std::to_string(server.localPort)` and concatenates it onto "http://127.0.0.1:" and "http://localhost:" to compare against the header, so each request with an Origin header allocates several strings. I can write the port into a small stack buffer with `std::to_chars`, which needs no allocation. Then, for each of the two site prefixes, I accept the origin only if its length equals prefix plus port, it starts with the prefix, and it ends with the port. Taken together those three conditions are the same as exact equality. So "http://localhost:80801", a trailing slash, or a different scheme still fail, and a missing Origin still passes. Eight bytes is plenty for a port's digits.

In `serve`, the version header is copied into `std::optional<std::string>` before `readBody` and then copied into `Incoming`. The request keeps its header storage for the whole exchange, so I can set `in.versionHeader` straight from `it->value()` and skip the copy. I will note that assumption in a comment, since that field probably needs to be, or become, a view. I should confirm its type and confirm that `readBody` never disturbs header storage. The version lookup still happens before the body read, as it does now.

The tool dispatch currently default-builds `outcome` with `fail("")` only to overwrite it in either branch. Instead I can pass the result of `co_await offload(*pool, run)` or of `run()` straight into `finish`, which avoids the dummy error. `finish` and `toResponse` are unchanged.

Tests should pin down several things:
- Exact-match origins on both hosts are accepted.
- Near misses differing by a prefix, a suffix or the port are refused.
- An absent Origin is allowed.
- A version header is still honoured after a body has been read.
- Pooled and inline tools give the same replies as before.